The ternary expression in `describe` that builds each run's description is wrapped awkwardly. The link branch is indented oddly against the `?` and `:`, which makes it hard to read. Reflow it to match the project's formatter style without changing the output.

`describe` walks `text.runs` and appends one bracketed description per run. A run with a link gives the link address, the quoted text, and optional " underlined" and " coloured" markers. Any other run gives a plain quoted entry. An empty result becomes "(empty)". The logic is right. The problem is only layout: the whole link-branch expression hangs off `out += run.link ?`, and its continuation lines are deeply indented. The closing "]" sits alone on its own line, and the `:` branch is aligned in a way that hides how the ternary is structured.

I'll break the line after `run.link` so that `?` and `:` each start a line at the same indent. That leaves room to keep the concatenation, including the closing "]", on two lines. I'm keeping the ternary rather than switching to an if/else, because the goal is purely formatting. The behaviour must stay exactly the same. Existing tests of `describe` output for plain, linked, underlined and coloured runs should still pass unchanged.